The schedule report and the payment chart report each repeat the same form setup in their constructors: base font, data and before-print hooks, progress window off, title before header. This should live in one shared place so the report forms cannot drift apart.

Right now the TRPSchedule constructor sets Arial 13 in clWindowText. It wires m_rep.OnNeedData and m_rep.BeforePrint to lambdas that call its own RepNeedData and RepBeforePrint. It also turns off the progress window and puts the title before the header. TRPPaymentChart does exactly the same thing, line for line. Any future change, such as a new font size, has to be made twice, and a third form would copy it again. I will move this into a function template in the shared report header, taking the form and its TBandReport. I am choosing a template over a base class because these forms probably have different base types, and duck-typing on SetFont, RepNeedData and RepBeforePrint needs no new hierarchy.

The lambdas capture the form by reference, as they captured this before. The report is a member, so the form outlives it. The shared header will need to include BandReport.h. RepNeedData and RepBeforePrint have to be reachable from a free function, so if they are private I will need to check their access or add friendship. The call must still come before CreateTitle and the other band builders, as the old setup did.

A test should build each form and confirm three things. The font is Arial 13. Running the report calls the form's RepNeedData and RepBeforePrint. ShowProgress is false and TitleBeforeHeader is true.